When a run starts with keys given ahead of time, either typed from a link or replayed when going back, the program consumes them at its prompts just as it would consume the user's keys. Nothing can tell those pre-supplied keys apart from what the user types later, so refused or changed entries caused by them look like news to the user. The run should report whether keys given ahead are still waiting to be taken, so their effects can be kept quiet until the user's own keys take over.

Today RunControl stores the typed keys in type_keys (typed_, typed_sent_, typed_feed_) and the replayed keys in open_at (replay_, replayed_keys_), but it keeps no record of when the program has finished taking them. I want a flag that is false while such keys remain and true once they are gone. I reset it wherever the keys are set, in type_keys and in the log-driven open_at: it starts already true when both typed_ and replay_.keys are empty. The check itself is true when every typed key is sent, no replayed key is due at the current pause_number_, and the screen's key queue is empty. Only then have the program taken them.

I run the check where the program reports progress: in drawn, entry_refused and entry_changed. For entry_changed I add an override that forwards to inner_. I skip the check when screen_ is null, and also when typed_feed_ is not program_thread, because the key thread owns typed_sent_ there. A test should show the flag staying pending until the queue drains, and show that replay keys due at a later pause do not keep it pending.